The HUD layout tools cannot place or size the mission timers' background or the counter's bar background. Their settings, MISSIONTIMERS_BG_A, MISSIONTIMERS_BG_B, MISSIONTIMERBAR_BG_A and MISSIONTIMERBAR_BG_B, are absent from the geometry keys. So a modder cannot move or scale these backgrounds with the rest of the timers. A report that the timers' text has drifted off its background also cannot name the keys that fix it. These four keys should be treated as ordinary placing keys.

The geometry table lists each key that plainly places or sizes an element, with the unit each of its numbers is counted in. The mission timers have position, scale and timer-gap entries but no background entries. The comment above the table excludes "the timers' background raised by a row", apparently because the background was seen as moving when a second row appears. If the rows' rise is treated on its own, probably through the rows' distance handled elsewhere, the background corners become plain positions. So the exclusion now belongs to the rise of the second row, not to the background, and I am rewording the comment to say that.

All four keys are two-number keys, entered like MISSIONTIMERS_SCALE through the first member pointer. Both numbers are counted from the lower right corner, so they take right640 and bottom448. A gives the left and lower edge and B the right and upper edge. Because A's left edge is counted from the right, its first number is the larger of the two. A short comment should say this so nobody flips it. I am placing the entries next to the other MISSIONTIMERS keys so that they sit with the timers' group.

The layout check should flag a timers background that has none of the timers' text on it, and that finding should list MISSIONTIMERS_BG_A beside MISSIONTIMERS_POS_RIGHT. The shipped settings must raise no such finding. Setting MISSIONTIMERS_POS_RIGHT to 250 must raise one. A background with no timer running must raise none. I still need to check that the box-to-keys lookup returns these keys for the timers' boxes.